Choosing a picture for an import box while its forms are read off the main thread does not settle in Image mode. Once the bytes are in, deciding whether the file is vectors asks for its outline. That request keeps starting background reads that never bring the outline, so the row says "Updating..." forever. Paths mode is not affected. A picture chosen in either mode should be read once and then settle, reporting its name, that it is a bitmap, and its pixel size, without reading the same file over and over.

In `readFormsInBackground`, `pathInUse` is false whenever `formsInUse_` is `FormsInUse::Image`. `updateInternalGraphicType` decides whether a file is vectors by calling `graphicPath()`. When reading is deferred, `graphicPath()` starts `readFormsInBackground` and returns nullptr. In Image mode that read never includes the outline, so the type question is never answered. The next update asks again and starts another read that brings nothing, and so it loops. A second cause sits in `updateInternalGraphicType` itself. Once the outline has been read, Image mode lets it go, and calling `graphicPath()` again would read it once more only to learn what `graphicPathRead_` and `graphicPathFound_` already record.

I record that the outline was explicitly asked for, as a member flag set in the deferred branch of `graphicPath()`. `readFormsInBackground` then treats the path as in use even in Image mode, and clears the flag once the read is planned, so a single request brings a single read. `replaceFileData` clears the flag too, so a request made for old bytes does not carry over to new ones. I keep the mode rule otherwise, rather than dropping the Image-mode exclusion: Image mode should still not read outlines nobody asked for. In `updateInternalGraphicType`, if `graphicPathRead_` is set, I use `graphicPathFound_` directly and call `graphicPath()` only when the outline has not been read yet.

The test should load a small PNG in the background for a box in each mode and require that all reads finish. It should then check the display name, `isBitmap()`, and the pixel width. A hang in Image mode would show as reads that never finish.